While the countdown runs, ticks come at a fixed interval from whenever the timer started, so they can land right where a shown tenth rounds or where a whole second's cue falls. A slightly late tick then shifts the display or the cue, and a page working cues out from the time left can hear one on a different tick than the hall. Ticks should sit at a steady, safe offset from the tenths, even after late ticks, restarts and going past zero.

Right now configureTimers starts _timer as a repeating PreciseTimer at COUNTDOWN_TIMER_INTERVAL_DEFAULT (probably 100 ms, judging by the waits I expect), so where a tick falls relative to the time left depends on when the timer happened to start. Nothing keeps it away from the 0.05 rounding point of the tenths or the 0.1 wholeSecondWindow edge. I want ticks where the time left is 0.045 past a tenth. Aligning the repeating timer once is not enough, because lateness builds up. So I make _timer single-shot and reschedule it after every doUpdate and on every stateChanged, working out the wait from the time left at that moment. While paused, it simply waits the default interval.

The wait calculation is a static untilNextTick(secondsLeft) so a test can check it directly. It uses floor so it still works for negative time left after zero. If the next phase point is less than half an interval away, it skips to the one after, so two ticks never bunch together. The test should pin the waits: 55 ms after continuing at 0:12.4, 60 ms after a tick 40 ms late, 100 ms after one on time, and 120 ms once past zero.